On a small screen, where the cashier window's content scrolls, the dropdown results panels for member search and walk-in search appear in the wrong place. They are often offset from their search box, or clamped against the wrong width. The panels should open directly under their search group box, and stay within the visible content, whether the window scrolls or not.

Today Edit8Change and Edit19Change map the bottom-left corner of GroupBox4 or GroupBox19 into the window itself with mapTo(this, ...). They clamp the x coordinate against the window's width() and then move GroupBox5 or GroupBox20 there. GroupBox5 and GroupBox20 are probably not direct children of the window when the content is wrapped in a scrolling area for small screens. In that case move() works in their parent's coordinates, not the window's. The computed point is off by the scroll offset and by the viewport's placement, and the clamp uses a width that belongs to a different widget.

The fix is to take the coordinate space from the panel's own parentWidget(). I map the group box into that widget and clamp against its width. This stays correct both when the parent is the window and when it is the scrolled content. I could instead subtract a scroll offset by hand, but that ties the code to the scroll area's internals and breaks if the layout changes. The edge case is a panel wider than its parent, where the clamp can give a negative x, the same as before. A test should scroll the content and then type in each search box. It should check that the panel's top-left matches the bottom-left of its group box and that its right edge does not pass the parent's width.